The screenshot tool can picture forms, their presses, and the windows those presses bring up, but it has no way to show the warning a user sees when the report file cannot be written. Message boxes are closed as soon as they appear and are never saved. That leaves the wording of each failure reason (disk full, quota, no permission, read-only, missing folder and so on), and the warning for an account with no home folder, unreviewed. I want a mode of the tool that saves one picture of that warning for each reason, plus the no-home case when it applies, so translators and reviewers can check them.

Right now the tool runs a QTimer every 20 ms. When the active modal widget is a QMessageBox, it calls done(0) on it so that presses never stall. Nothing about the box is kept, so any warning raised along the way disappears without a trace. The report's failure warning is also hard to trigger for real, because it needs an actual full disk, an actual read-only mount, and so on. A real write would only produce whichever reason the machine happens to hit.

So I won't try to make the write fail. I'll build the warning directly for each errno I care about. That means ENOSPC, EDQUOT, EACCES, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ENOENT, EFBIG and EIO, with EBUSY standing in for the fallback "other" wording. For each one I make a velmora::WriteFailure from the error and std::generic_category().message(error). I take its Reason() and pass it through FileFailureText with texts::kReportNotWritten, and I show the result with ShowWarning under texts::kReportTitle. This only matches the real warning if the construction mirrors what WriteReportFile does. I still need to check that WriteReportFile builds its text the same way and doesn't add anything extra.

The path in the message should be the one a real user would see. It should not be OUTDIR/report, which main sets with SetReportFolder before it gets to the targets. So I'll build it from DocumentsFolder plus kReportFolder and kReportFile. DocumentsFolder takes an out-parameter for the no-home text, and here I just throw that away.

The no-home warning is different. That text comes from inside WriteReportFile itself, so for that case I really do call it. First I clear the report folder with SetReportFolder(QString()) so the normal lookup applies. This only does something when HOME is empty. That is why the header comment tells you to run it with HOME unset, and why the picture is only added in that case. I should make sure that calling WriteReportFile with {"-"} and no home shows the warning without trying to write anywhere.

To capture the boxes, I'll add a file-scope QString called next_box_file. The dismiss timer grabs the box into that file before it calls done(0), then clears the name, so later unrelated boxes aren't saved over it. ShowWarning is modal, so each call blocks until the timer closes it. That keeps the loop in step: the file name is set before each show, and it is used exactly once. Each path is printed too, like the rest of the tool's output. The mode starts only when the whole list of targets is exactly --write-failures, and it returns 0 before the WindowManager gets built. I need to update the header comment. I also need to include cerrno, system_error, file_write.h, texts.h, message_box.h and user_files.h.

To test it, I'd run the mode and check three things. There should be eleven write-failure-*.png files. Every reason should have different wording, and the "other" picture should show the general text. With HOME unset there should also be write-failure-no-home.png, and with HOME set there should be none. A box raised by a normal form press should still be closed without being saved.